Calling inverse kinematics in a tight loop, such as once per control cycle, allocates memory on every call. The solutions list the caller passes in is cleared and then rebuilt from fresh vectors, and a temporary list of raw branches is created each time as well. Repeated solves with a reused output list should stop allocating once warmed up, with the returned solutions unchanged.

Today solveAll builds a local `found` vector for the raw branches, clears `out`, and calls appendShiftedCopies for each branch. That function does `out.emplace_back(n)` once per odometer step, so every shifted copy is a newly allocated inner vector. ManipulatorPlanScene::inverseKinematics also clears `solutions` before anything else, so it throws away whatever capacity the caller had built up. The outer vector keeps its capacity after clear(), but the inner vectors are destroyed, and each call frees and reallocates all of them.

My fix splits the work. A private writeShiftedCopies writes into `out[used...]`. It emplaces a new element only when `used == out.size()`, and otherwise resizes the existing inner vector to `n`. appendShiftedCopies keeps its append behaviour by starting at `out.size()` and trimming at the end. solveAll starts at 0 and resizes to `used` at the end, so stale trailing entries from a larger earlier result are dropped. `found` becomes thread_local, so its storage persists between calls and is not shared across threads. branches probably refills it rather than appending, but that needs a check. In inverseKinematics the up-front clear moves into the two early-return error paths, so error results are still empty. Tests should check that a second solve with fewer solutions leaves no stale rows, that appendShiftedCopies still appends, and that results match the old output order.